Two UI tests, the Automation alert test and the Display "hand at the screen" test, each build the same alert by hand. It has a title, one text field and an OK button that copies the field's text into a local string, and it is presented over the root controller. About a dozen lines of Objective-C messaging are duplicated. I want this setup written once and shared, so the tests read clearly and stay consistent when the alert construction needs to change.

Today both tests spell out the whole sequence inline. They create a UIAlertController with alertControllerWithTitle:message:preferredStyle: (style 1). They add a text field with an empty configuration block and fetch textFields[0]. They add a UIAlertAction titled "OK" whose handler block reads the field's text into a captured string. Then they present the alert from root without animation. The only differences are the title and the names of the field variable and the target string. The tests already share a helper header that holds showKeyWindow, so an inline helper there, taking root, the title and a reference to the answer string, is the obvious place for this.

The Automation test keeps the alert object for later, while the Display test does not, so the helper should return the controller. The handler captures the answer string by reference. That was fine inline because the locals outlive the alert, and it still holds: each test declares its string before the call and keeps it in scope. Nothing about behaviour should change. Both existing tests, typing into the field, pressing OK and checking the answer, should pass unchanged, and that is the check.